The two-copies stress test in this test driver prints a line for every failed search and every unexpected message box while adding words. A long run with many failures floods the output. Only the first few examples should be printed, while counting still covers every failure.

Inside TwoCopies, the search loop increments searchErrors and prints "search message" each time Search returns a non-empty list. The addition loop prints "addition message" whenever a dialog appears that is not the single "Dodałem wyraz" confirmation. When the two copies contend, this can repeat on every iteration, and the useful summary gets buried. I want to cap each kind of message at three examples.

For searches I fold the increment into the condition: `++searchErrors <= 3`. The counter still rises on every error, and only the first three get printed. The addition loop has no separate failure counter, so I use `i - added < 3`, which is the number of non-successful iterations before the current one. That counts empty results too, so the cap can kick in before three messages are actually printed. I accept that small imprecision rather than adding a new counter. The totals reported afterwards should stay the same, and a test should check that they are unchanged.